The pitch stage of the MVDR harmonic share tracks one pitch per frame: the strongest in the beam output. When both talkers are voiced and the talker's pitch dominates, the interferer's pitch is never used, even when the blocking reference clearly marks it as the interferer's. Both owners' pitches should move the share in the same frame. The comb on the interferer's pitch is the point: it can push that talker down while the talker's own pitch is also in play.

Today MvdrHarmonic_Attribute scores the harmonicity of y's log spectrum for candidates from 70 to 400 Hz. It picks the strongest candidate. The smoothed y-versus-u evidence then decides whose it is, and the bins from 250 Hz to 1 kHz are combed one way or the other. When both talkers are voiced, only one comb is applied. The other pitch's evidence is computed and then dropped. An earlier attempt at two pitches per frame gained nothing over one. I read that as the second pitch not being tied to an owner. So the rule I want is the strongest candidate in y among those whose evidence says talker, plus the strongest among those whose evidence says interferer. Each moves the share by up to kShift, and both combs apply in the same frame. That is different from "the top two peaks". I'm keeping the constants as they are.

Several things have to change. The header comment needs to say one pitch per owner. The constants file needs a note that each pitch moves the share by at most 0.3, plus the new measurements. The test's spectrum builder has to take two combs, 150 Hz and 187.5 Hz. It should pin down the key case: the talker's pitch is stronger in y and the interferer's is clear in u, and the share still falls on the interferer's harmonics. The existing cases must still hold: the talker alone, the interferer alone, a flat spectrum, and room 0 moving nothing.